The block-indent check in settle_layout scans every event just to find out whether there are at least two block indents. On long documents this wastes time. Once that question has an answer, the scan should stop early, and the result must stay the same.

Right now settle_layout walks the whole events vector and counts every ContainerOpen event whose spec is a block indent. The only use of that count is the early return, which checks whether indents is below 2 while notes.end is 0. The exact total never matters, only whether it reaches 2. That makes a full pass, with a pool.spec lookup per container open, wasted work once two have been seen. I'll turn it into an indexed loop that stops when indents reaches 2, and add a comment saying that only reaching two counts, so nobody later reads indents as a real total.

Behaviour has to stay the same. With zero or one indent the loop still visits every event. With two or more it stops with indents equal to 2, and the condition gives the same answer. I should check that nothing after the return reads indents as a full count. A test should cover documents with zero, one, two and three or more block indents, with and without a notation block, and confirm the layout matches the old output.